Label propagation is slow on large models, and the time does not go to arithmetic. Each sweep visits nodes in strength order, which jumps all over the model's memory, so most of each visit is spent waiting for that node's neighbour list and similarity entries to arrive. The sweep should run noticeably faster on big graphs. Its results must not change: the same labels and the same number of sweeps for any input, including short sweep orders and nodes with no neighbours.

Right now `propagate_labels` walks `sweep_order` with a range-for. For each node `w` it reads `model.neighbors[w]`, skips the node if the list is empty, and otherwise walks the list in step with `model.similarity[w]`, feeding votes into a `VoteTally`. Consecutive nodes in strength order are unrelated in memory. Each visit therefore first misses on the list object and then misses again on the data that object points to. The core does nothing useful while it waits.

I can't reorder the sweep or re-lay the arrays by address, because label propagation depends on visit order and the results would change. Software prefetching keeps the semantics exactly. I'll turn the loop into an indexed one so I know the position, and use the helpers from the prefetch header; I still need to check that `prefetch_object` and `prefetch_range` do what their names suggest. The prefetch needs two stages. I can't prefetch a node's element data until its vector header is in cache, because the data pointer lives in the header, and reading it early would stall the loop itself. So I request the headers 16 positions ahead and the list and similarity data 8 positions ahead, by which time those headers should have arrived. Both lookahead indices are bounds-checked against `sweep_order.size()`. For an empty list, `prefetch_range` gets equal endpoints, which I expect is a no-op; that needs confirming.

The tally's data-dependent branch on a first vote mispredicts at random and throws away reads in flight, so it becomes branch-free. That means sizing `first_voted_` to `label_count + 1`, so the unconditional write at `voted_count_` always has room. Tests should confirm that labels and the sweep count are identical to the old behaviour. They should cover sweep orders shorter than 8 and 16, isolated nodes, and ties in the vote.